The two export entry points, `instructions` and `instructions_nested`, each carry their own copy of the same loop. Each opens a reading call on the circuit, builds a Python list, walks the top-level instructions, drops the skipped ones and appends the rest. The two copies differ only in which per-instruction converter they call. Keeping them in sync is error-prone. I want one shared implementation, with no change to what Python callers see.

Right now `instructions` and `instructions_nested` are almost identical bodies inside `guard`. Each starts a `ReadingCall` and bails out if `begin` fails. Each creates an empty list with `PyList_New(0)`, loops over `call.circuit->instructions`, calls a converter with the instruction, `n_qubits` and a `skip` flag, and continues on skip. Each returns null if the op is null or `PyList_Append` fails, and releases the list at the end. The only difference is `flat_op` against `nested_op`. Both converters already share the signature (const Instruction&, uint64_t, bool&) returning `Ref`. Any fix to the error handling or reference counting in one loop would have to be repeated by hand in the other.

I'll pull the loop into a template that takes the converter as a callable, and make both entry points one-line calls into it. A template keeps the call direct and also accepts lambdas if a later export needs captured state. A plain function pointer would do for these two, but the template costs nothing. A runtime flag choosing flat or nested inside one function would tangle the two converters together, which is worse.

Behaviour should stay exactly the same. The ordering is preserved, skipped instructions are still left out, and a null op still propagates as a failure rather than being skipped. Because `skip` is checked first, a skipped instruction returning an empty `Ref` is fine. Tests should pin that both exports return the same lists as before on a circuit that includes skipped instructions, and that errors from a converter still surface as Python exceptions.